The master object reaches a single channel record through a set of per-list accessors. There is one for VFO entries, one for memory channels, one for scan edges, one for call channels, one for TV channels, and more besides. Each caller has to pick the right one. The window tests still use these old accessors to read the factory image and to prepare clone files. They need to move to the one uniform way of naming a channel that the rest of the code base now uses, so that the per-list accessors can go away.

In the window tests today, the start-up test compares the second cell of the first row against the first VFO record, which it gets through Vfo_ChUnit(0). The command-line test edits and then checks memory channel 0 through MrChUnit(0). Other test files are being moved to the same pattern. Master round-trip code, the codec tests and the channel tree tests now build a channel reference, from a list kind and an entry, from a memory number, or from a slot and a row, and then ask the master for the record with Channel(). Once every caller uses that reference, the old per-list accessors are probably left unused. If I leave these two spots as they are, they pin the old API in place and block removing it. So the work here is a straight substitution. The VFO lookup becomes a reference of entry 0 in the VFO list, and the memory lookups use the memory-channel constructor. Both the setup lambda and the assertion read the same record, so they still refer to the same channel.

I do not want to change what the tests check. The expected cell text "00", the frequency-string comparison, the "GIVEN" name and the window-title checks all stay the same. The tests should still prove two things: that the displayed frequency matches the VFO 0 factory record, and that a file named on the command line loads memory 0 intact. A wrong reference would make the test read a different record. Whether any other window tests still use the old accessors needs a look before those accessors are deleted.